Several source and test files have lines that run past the project's column limit, and string literals made of adjacent pieces sit awkwardly on one line. The code should be reflowed to the project's formatting style so that lines stay within the limit and the formatter reports no differences. Behaviour must stay exactly the same.

This file is a font test. Two of its lines run past the column limit: the FT_New_Memory_Face call in the Face constructor, and the range-for over the std::string_view of rune bytes in RunicFont.MarkIsNarrowAndRunesAreDistinct. The other files have the same kind of overlong calls, conditions and single-line for-loop bodies, so I am reformatting them all together rather than adding exceptions to the formatter. I break the EXPECT_EQ call after its first argument and line up the continuation with its open parenthesis. For the range-for, the break goes after the colon with an extra indent.

The change is whitespace only. The byte escapes and the string contents have to stay byte-for-byte identical, and in other files so do literals split into adjacent pieces such as "\xF6" "d". Those pieces are split on purpose so the hex escape stops where it should, so the formatter may move each piece onto its own line but must never merge them. No new tests are needed. The existing ones should still pass unchanged, which shows the behaviour is the same.